When a downloaded photo is shown as a JPEG, the loader first copies the whole downloaded body into a second buffer and only then decodes it. For a large photo this means two full copies of the compressed bytes are held at once, on top of the decoded picture. Memory peaks needlessly, and this matters most for big photos near the download limit. JPEG data that already sits in memory should be decoded where it is, without a duplicate. Other kinds of stream must keep working as they do today.

Today TJPEGLoader::LoadFromStream calls ReadAll(stream) into a std::vector and hands that vector's data and size to ReadHeader. That is fine for file-like streams, but the image loader now wraps the downloaded body in a QBuffer through QByteArray::fromRawData. So the bytes are already contiguous in memory, and ReadAll duplicates them while the decoder runs.

I'll check whether the TBaseStream is a THostFilterStream whose underlying QIODevice is a readable QBuffer. If it is, I point straight into buffer->data() from the current position and decode from there. Otherwise I fall back to ReadAll into a local vector. I'll keep a raw pointer and size for both paths, so ReadHeader and everything after it only sees one form. I prefer this to adding a generic "peek memory" call to TBaseStream. The only memory-backed case that matters is QBuffer, and a dynamic_cast plus qobject_cast keeps the change in this one file.

For edge cases, I clamp the position into [0, bytes.size()] so a strange seek cannot make the size negative. After taking the bytes I seek the buffer to the end, so the stream looks consumed just as a read would have left it. The QByteArray must outlive decoding. It does, because the caller owns it for the whole call. A test should decode the same JPEG once through a QBuffer and once through a non-buffer stream, and expect identical pixels. It should also cover a buffer opened at a non-zero position and check that the buffer's position is at the end afterwards.